The tool cannot yet check logical consequence, meaning whether a conclusion follows from a set of premises. Users want a top-level `--consequence` command and a `consequence` topic under `--steps`. Each should take the whole consequence as one quoted argument. The command line must reject wrong operand counts with a clear message that says a single quoted CONSEQUENCE is expected. The topic also has to fit the existing rule that commands exclude one another. This matters because consequence is a standard exercise next to equivalence, and without it students cannot verify or see worked solutions for it.

Today PlainCommand maps long flags such as `--equivalent` and `--post-table` to TCliOptions commands, and setCommand throws when two different commands are given. Its message lists every mutually exclusive flag. For `--steps`, the operand count is checked against SolutionMinOperands and SolutionMaxOperands. The error text picks "one or more EXPRESSIONs", "two EXPRESSIONs" or "one EXPRESSION". Nothing handles consequence yet, so I need a new command entry, `--consequence`, mapped to ccConsequence, and the exclusion message has to name it too.

The awkward part is the operand count. SolutionMaxOperands returns -1 for Consequence, because the solver's model is a list of functions with the premises first and the conclusion last. On the command line, though, I want the user to pass one quoted string, which LoadConsequence then splits into those functions. So in the `--steps` validation I override `most` to 1 for Consequence rather than trusting SolutionMaxOperands. That keeps the solver-level contract honest while making the CLI strict. An alternative is to accept several arguments as premises with a trailing conclusion. I reject it because separating premises from the conclusion by argument position is ambiguous, and one quoted form like "A, B ⊨ C" reads naturally. The error then says "one CONSEQUENCE", because "one EXPRESSION" would mislead.

For the plain `--consequence` command, I add a branch before the generic non-eval check. It requires exactly one operand and reports the count with a hint to quote. Otherwise the generic branch would produce "no EXPRESSION given" wording, or possibly reject multiple operands in its own terms. Zero operands also falls into my branch and yields "0 given", which is acceptable. The minimum for `--steps consequence` still comes from SolutionMinOperands, probably 1, and the existing "no EXPRESSION given" fires first for zero.

Elsewhere, RunStepsCommand loads the consequence and skips the per-operand loop. The topic table, enum count and SolveTopic case get the new topic. The runner for ccConsequence still needs a look to be sure it is dispatched. Tests should cover several things. `--consequence` with two operands must fail with "--consequence takes one CONSEQUENCE (quote it), 2 given". `--steps consequence` with two operands must say "one CONSEQUENCE". Combining `--consequence` with `--check` must hit the exclusion error. A single quoted operand must parse successfully.